Every fuzz target repeats the same setup. It builds an SDK table from the shared base for both the started and the not-started case, overrides its one scripted operation, and keeps two static library states. That boilerplate is copied in each target, and each copy is a chance to get the ordering or lifetimes wrong. The targets should share one setup and state only the operation they script.

Today this login target defines a helper, Sdk(bool). It takes fuzzing::BaseSdk(ready), sets ops.login to ScriptedLogin and returns the table. That table feeds two namespace-scope constants, kReadySdk and kNotReadySdk. Inside LLVMFuzzerTestOneInput, two static orvane::LibraryState objects are built over those constants with CheckedDiscardingLog(). The capture and getConfig targets carry the same code with a different field. The tables are namespace-scope objects and each state keeps a reference to one of them, so correctness rests on static initialisation order and on nobody rearranging it.

I will move this into a shared type in the fuzzing support header. It holds both const SdkOps tables as members, declared before the two LibraryState members, so the tables outlive the states. A target then passes only a customise function, here one that sets ops.login. Pick(bool sdkStarted) returns the ready or not-ready state. I prefer a function pointer over a template or a subclass because each target changes one field and needs nothing else.

The flag mapping must stay exactly as it is per target. Here bit 1 set means ready, so the call is Pick((flags & 1) != 0). In capture and getConfig, bit 1 set means not ready, so those targets need Pick((flags & 1) == 0). That keeps existing corpora meaningful. A good check is that each target still reaches both states and that a corpus input lands on the same state as before.